The test helpers and tests reach the database through one process-wide global (TheDatabase(), CloseDatabase()). That ties every test to a single shared database and hides which session a test is using. Tests should instead work through the database of the session the test itself has made, so the tests stop depending on global state.

This test builds a main window and runs the real input path. Its Rows helper opens a QSqlQuery on TheDatabase()'s connection. The typing test creates a glossary and then calls CloseDatabase() before it makes TfrmMain from RunState->Session. Both go through the global database, while the form works from its run state's session. The shared helpers are moving to a session-scoped accessor, TestDb(), which returns the database of the innermost registered test session and stops with a fatal error if the test has made none.

So I point Rows at TestDb().Connection and replace CloseDatabase() with TestDb().Close(). I do not pass RunState->Session around by hand: the helpers such as NewGlossary already resolve through TestDb(), so this test has to use the same lookup to touch the same database. The fixture probably registers the run state's session as a scope. That still needs a check, because without it TestDb() aborts. A test should confirm that the glossary made before the close is the one the main window then reads.